Some of our fixed-size windows can still be maximised. Demo Settings, Subdivide Element, Tools, Preferences, Add Demoengine and Color Fader Settings each ask for a title bar with a close button, and some also ask for a minimise button. On some window managers a maximise button appears anyway, along with other buttons nobody asked for. Maximising a window that cannot change size makes no sense and looks broken. Each of these windows should show exactly the title-bar buttons it asks for: close on all of them, minimise only where intended, and never maximise. This should hold on every platform.

Today wndTools is built as Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. wndDemoSettings uses Qt::Window and wndElementSubdivide uses Qt::Dialog, each with the title, close and minimise hints. None of them sets Qt::CustomizeWindowHint. Without that flag, Qt treats the button hints as suggestions. On several platforms, X11 window managers in particular, the window manager falls back to its default decorations, so a maximise button can appear on a window whose minimum and maximum sizes are equal.

The fix is to add Qt::CustomizeWindowHint to the flags each constructor already passes. Then the listed hints become the whole set of buttons, and the design stays readable at the point of construction. I could instead strip Qt::WindowMaximizeButtonHint with setWindowFlag after construction. That does not help on its own, because the window manager ignores the hints unless customisation is switched on. It would also leave the intended set of buttons split across two places. For Preferences, wndAddEditEngine and wndColorFader I still need to check their constructors and add the flag wherever it is missing.

The regression test is a table of cases, one per window. Each case holds the expected title, a factory that returns the window, and whether it should have a minimise button. For each window the test checks the title. It checks that minimumSize equals maximumSize, which confirms the window really is fixed-size. It then checks that CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set, that WindowMinimizeButtonHint matches the case, and that WindowMaximizeButtonHint is not set. Tools and Preferences expect no minimise button; the other four expect one. SCOPED_TRACE with the title shows which window failed. The test file needs includes for the window headers it adds.

Ownership is the tricky part. Each window ends up in a std::unique_ptr, so the test deletes the singletons returned by instance(). wndPreferences::instance() returns a reference rather than a pointer. I need to confirm that each instance() copes with its window being deleted and that later tests in the same binary still get a working window. wndAddEditEngine is simply created with new and a null parent, so deleting it is straightforward.